The helpers for running a query and getting back its rows, or getting back what an UPDATE ... RETURNING returns, live inside the bank-billing code. Other parts of billing, such as bank settlement, now need them too. They should move to a common billing place, with every caller updated, and nothing else about those callers should change.

At the same time, processing a return file should settle each receivable using the row it already read in its own unit of work. It should not read it again, and it should write only while that row is still open with the same value.

This window fills its account combo with the active bank accounts from FSC_CONTASBANCARIAS through CobrancaBancaria::Linhas. It passes a plain SELECT with no parameters and turns each row's first two values into an item's data and text. The same helper and its sibling Devolvendo are called from the remittance selection and marking code, from the return-file window and from the return processing. All of them are generic query plumbing: run SQL with positional values and get back rows of QVariant, or the single RETURNING row. Nothing in them is specific to bank collection, yet they sit in that namespace.

The reason to move them now is the settlement work. Return processing is changing so that its Procurar query also pulls the receivable's type, situation, priority, settlement date and document value from FSC_RECEBIMENTOS. It builds a LiquidacaoBancaria::Lido from those columns and passes it to BaixarLido, which writes the settlement only while the row is still open with that value, so no lock is taken first. The settlement code in billing/baixa probably wants the same row helpers. Having it depend on the bank-billing module just for them would point the dependency the wrong way. So I'm putting them in a shared billing/comum/Consultas header and having every caller include that.

I considered leaving thin forwarding wrappers in CobrancaBancaria so callers like this one could stay untouched. I'd rather change the call sites directly. There are only a handful: this window, the return window, the remittance Selecionar, Marcar and ProximaSequencia, and ArquivosPendentes in the return processing. Two names for one thing would invite new code to keep using the old one. Whether the old declarations can be deleted outright, or are still reached from somewhere I haven't updated, still needs a look before I remove them.

In this file the change is mechanical: add the include and call Consultas::Linhas with the same SQL. The account query passes no bound values, so the new helper has to keep the empty default for its parameter list, as the old one evidently did. The other calls in this window stay with CobrancaBancaria: GarantirTabelas, InstrucoesEfetivas and Ler are bank-billing concerns. While I'm here, the formatter re-wraps a few long statements: the Colunas literal, the lblPadrao text built with arg, the getExistingDirectory call and the Ler call in Gravar. None of these change behaviour.

For the settlement side, the edge cases sit in the caller rather than here. The LEFT JOIN can leave the receivable columns null. Per the header, a null tipo means no such receivable, and BaixarLido has to treat that as a failure rather than write blindly. The column order in Colunas after TX_NOME has to match ColunasLidas exactly, because Ler reads by position from l.mid(5). If another workstation settles the receivable between the read and the write, the guarded write must affect no row, and that has to come back as a failed or already-settled outcome rather than a double settlement.

For tests, this window should still list only active accounts, ordered by description, with the account id as item data. The remittance and return paths should produce the same rows and RETURNING values through the moved helpers. For the settlement, a test should read a receivable, settle it from another connection, then run BaixarLido with the stale Lido and confirm nothing is written twice. A missing receivable should be reported rather than settled.